Two texts are still worded outside the translation. The clock pane's fixed texts, such as the "creating a puzzle" note, are kept in the game model as ready-made English strings, so the window has to look them up after the fact. The printed puzzle caption shows the game number as "#4711" whatever the language. The game number should read the way each language writes it, such as "Nr. 4711" or "n° 4711". The clock pane should show its translated text and still fit. The translation tests for German, French, Spanish and Italian should check both.

Today the game clock carries a string, clockText. A blank means nothing to show, an empty string means show the live time, and anything else is shown as it stands. The editor puts kCreatingClockText there, and a finished game leaves its formatted time, such as "   03:20". My translation test reaches into that string: it includes editor/EditorTexts.h only to set kCreatingClockText. It ticks the status bar and checks that the time pane no longer reads "Creating.." and that the text fits its label. Then it puts " " back. The status bar can only translate that English string by looking it up again under the window's context. The model ends up deciding wording that belongs to the window.

The clock should instead say what state it is in and leave the words to the window. The model change gives GameClock a face with the values Blank, Live, Stopped and Creating, plus stoppedSeconds for a finished game. ClockTick switches on the face and translates the pause and creating texts itself. I could keep the string and translate it in the model, but that drags language into the game logic. The window would still have to guess whether a string is a time or a phrase. An enum makes every case explicit and keeps the model free of wording.

In the test this means setting game->Session().clock.face to ClockFace::Creating before ClockTick, and back to ClockFace::Blank afterwards. Resetting matters because later slots share the same game, and a stuck Creating face would change what their time pane shows. Once the test no longer names the creating text, the EditorTexts.h include has no use and goes. The assertions stay as they are: the pane must not show the English "Creating..", and Fits must hold, since the pane is sized from TimePaneTexts, which now translates the creating text directly.

The print check is the other half. It currently appends " +#4711" to the "very hard" words, which hard-codes the English number sign into a test of translated output. The caption presumably now goes through the same game-number format the status bar uses, Translate(ui_text::kGameFormat). So I replace veryHard with a caption field that holds the whole expected caption as a regular expression per language.

Writing those patterns needs care. The PDF text tool may turn the caption's two blanks into one, so the gap after the level words stays " +". A literal dot in an abbreviation like "Nr." or "n." must be escaped, or it would match anything and hide a wrong format. Where a language probably puts a special or non-breaking space between the number sign and the digits, as French and Spanish may, I use an unescaped "." so that whatever character the tool emits there still matches. The note that the PDF may keep one blank of two moves from the loop to the field's comment, and the loop just checks the four expected texts.

The test then pins down two things. In each of the four languages, the creating face shows a translated text that fits the time pane. The printed caption carries the level and the game number in that language's own format. The editor tests elsewhere should assert faces rather than strings. For a finished game, FormatElapsed(stoppedSeconds) should still give "   03:20".